The platform layer has no way to list the files of a folder. We need to enumerate the files in a folder that carry a given extension, matched without regard to case, along with each file's size and whether it is hidden. The result must come back in the same order on POSIX and on Windows, so that listings agree across systems.

On POSIX the platform file currently offers the home folder, local time and replaceFile, but no directory enumeration. I'm writing listFiles with opendir and readdir. The folder argument ends in a separator, so I join it to each name by plain concatenation to call stat. An empty folder means the current directory. readdir gives no size and on some filesystems no type, so stat is the reliable way to get both, and I skip anything that isn't a regular file, including the "." and ".." entries. Suffix matching uses strcasecmp on the tail of the name, with a length check first so short names don't underflow. A leading dot counts as hidden, because POSIX has no hidden attribute.

readdir order is arbitrary and differs from FindFirstFile's, so I sort by strcasecmp to match the Windows version's _stricmp order. That is why this file needs <dirent.h>, <strings.h> and <algorithm>. A test should pin down several things: case-insensitive suffix matching, exclusion of subdirectories whose names end in the suffix, the hidden flag for dot files, the reported sizes, and case-insensitive sorted order. It should also check that a missing folder yields an empty list.